Output names made from a template are cut to 31 bytes, not 31 characters. A name with accented or CJK text ends up much shorter than the game allows. Names can also keep a DEL or a C1 control character, such as an undefined Windows-1252 byte in a netgame type. A name can also start with a dot, which hides the file and makes it look like an output still being written. Names should be cut to 31 characters, be free of control characters, and stay visible.

Today `PortableFileName` replaces bytes below 0x20 and the characters in `ForbiddenCharacters` one byte at a time. `Finished` then calls `CutTo`, which resizes to `film::MaximumOutputNameLength` bytes and backs off so that no UTF-8 sequence is split. Counting bytes is the flaw. Twenty "é" from a Windows-1252 film name become forty bytes of UTF-8 and would be cut to fifteen characters, although the game counts characters. The refusal tests already treat 32 UTF-8 characters as too long, and the template header and the convert test comment should now say "characters" too. A per-byte check also cannot see U+0080 to U+009F, because each is the two-byte sequence 0xC2 0x80–0x9F. So I walk the name one character at a time, using `utf8::SequenceLength`. A byte that starts no sequence counts as one character of its own. I treat DEL and the C1 range as forbidden.

A leading "." or "~$" gets its first character replaced, so an output is never hidden and never taken for a partial file that might be removed. The reserved-name prefix, the trailing dot and space fix after the cut, and the fallback to "_" for an empty name stay as they are. The new test pins several cases. A Windows-1252 name decodes to twenty "é" and is kept whole. Seven copies of a five-character CJK map are cut to exactly 31 characters. An undefined 0x81 and a literal 0x7F each become "_". ".{title}.reelwright-partial" starts with "_".